The source no longer matches the project's formatter style. Wrapped signatures, long expressions and lambda arguments are laid out inconsistently, and short template heads sit on their own lines. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file the declaration of longestString breaks after its first parameter and aligns the rest under it, so the signature takes four lines. With the current column limit, table and pixels fit together on the first line, and the remaining parameters fill two lines aligned under the opening parenthesis. Other files have the same drift. fileBytes wraps inside a nested static_cast when it should break at the top-level plus. A lambda passed to EGifOpen is aligned to the call's parenthesis instead of being indented as a block. Short template heads on walkInside and Added go on the same line as the declaration.

I'm running the formatter over the tree rather than hand-editing, so the result matches its configuration exactly. Only whitespace and line breaks change. The parameter order, types, and the [[gnu::noinline]] attribute stay as they are. The existing tests should still pass, and a formatting check should report nothing afterwards.